The pulse callback-report test fixture tears down and returns from request-waiting helpers before work triggered by a configuration reply has finished. That is especially the install event raised on the app-install queue after the first good reply. Leftover work can bleed into teardown or the next test, which makes tests flaky. The helpers should return only once requests and their follow-up effects are fully settled.

Today `TearDown` and `requestsTo` only call `settle()`, which drains the manager queue, the sender queue and `TallyPulseRequest::accessQueue()`. Two gaps remain. First, a configuration request may still be in flight, with its reply not yet handled, when settle runs, so its effects land afterwards. Second, the first good reply raises the install event on a separate concurrent queue. That queue is a file-local `appInstallQueue()` in an anonymous namespace, so tests cannot wait on it at all. I am moving it onto `TallyPulseRequest` as a public static, next to `accessQueue()`, so `settle()` can drain it too.

I'll add a `requestsEnded()` helper. It polls until `TallyPulseRequest::sharedInstance()->runningTaskCount()` is zero, with a 5s limit. Then it drains `platform::SdkLoop::shared()`, where the reply handling probably lands, and then settles. `TearDown` and `requestsTo` use it instead of a bare settle. Merely sleeping longer would hide the race rather than remove it. A test should pin down that the install event is observed before the helper returns and does not leak into the next test.